The IOCP client writes its log file, iocpclient.log, into whatever directory the program is started from. That clutters the user's folders and makes the log hard to find. It should always go to the per-user state folder under orvapanel. The soak test must read it from that location.

The soak fixture changes into the temporary home root in SetUp only because the client's log lands in the working directory. Unregistered() then reads iocpclient.log from home_.Root() and collects every "variable N no solicitada" entry. Now the client writes its log under the XDG state folder, in orvapanel/iocpclient.log. That makes the chdir pointless for this test, so I drop it rather than keep a leftover side effect. The read path becomes home_.State() / "orvapanel" / "iocpclient.log".

The log lines now probably begin with a date and time stamp. The regex is searched anywhere in the text rather than anchored to the start of a line, so it still matches after the prefix and needs no change. The unit tests in the client test file check the stamp format and that nothing appears in the working directory. Here the soak test only needs to keep counting unregistered offsets correctly from the new location.